Several engine test files each keep their own copy of the same helpers: the 320x240 source frame format, the conversion job handle, the convert runner and the folder listing. The copies have already drifted apart. I want one shared definition of each, so a fix lands everywhere at once.

In this filter-graph builder test, source320x240 is defined locally in the anonymous namespace. It builds a VideoFrameFormat of 320x240, YUV420P, time base 1/12800 and 25 fps, and it takes an optional rotation that defaults to 0. Another test file holds a copy with no rotation parameter, which never sets rotation at all. The Job, convert and filesIn helpers are also repeated across the edit, stop and join tests, with small differences. For example, one Job deletes copying and the other does not. That kind of drift is what I want gone.

I'll point each file at the shared test-support header and pull the helper in with a using-declaration, here `using enginetest::source320x240`. That way every call site stays as it is and no test body has to be touched. The shared version has to keep the rotation parameter defaulting to 0, because this file passes a rotation while the other file calls it with none. Whether the other file's frames really carry rotation 0 depends on VideoFrameFormat's member default, and I still need to check that. The `without` helper is used only here, so it stays local. The existing builder tests, including the rotated cases, should pass unchanged. They are the check that the shared format matches the old one field for field.